When a log or bitmap sits behind a symbolic link, the relative name the championship stores for it can lead to the wrong file. The kernel resolves ".." from the folder the link points to, not from the link's parent. The stored name should reach the same file when it is read back.

Today RelativeFileName hands the folder and the path to QDir::relativeFilePath, which compares the two strings lexically. If the championship folder is a symbolic link, or the file's folder passes through one, the ".." steps are counted against the written path. When the joined name is opened later, the kernel takes each ".." from the real folder the link leads to, so the name points somewhere else. Callers such as LogName and the new Save-into-another-folder renaming depend on this name coming back to the same file.

I will resolve both sides with canonicalPath: the folder itself, and the file's absoluteDir, with the bare file name appended so that a link on the file itself stays as it is. canonicalPath returns empty for a folder that does not exist yet, so in that case I fall back to the path as written. A test should use a linked championship folder and check that the name resolves to the original file.